Writing a large fused point cloud to PLY, and reading a large snapshot file back in, both run silently and can take a long time. The tool gives no sign that it is still working. Writing the PLY also builds the whole encoded file in memory next to the cloud, which doubles the memory needed at the worst moment. I want these long file steps to report their progress as they go, so a progress bar can follow them. I also want the PLY written without a second full copy of the cloud held in memory.

Today `encodeFusedPly` builds the text header and then allocates one byte vector big enough for the header plus a fixed-size record per vertex. It fills that vector in a single loop. `writeFusedPly` calls it and hands the whole buffer to `writeFileAtomically`. So for a cloud of millions of points the process briefly holds the cloud and its full encoded form together. Nothing reports progress until the write ends. Snapshot loading on the caller's side goes through `readWholeFile`, which also gives no sign of progress.

I first split the encoder into two pieces inside an anonymous namespace. One builds the header for a given count. The other encodes a run of vertices into a caller's buffer, using a shared record size of 6×4+2+1+1+4 bytes. `encodeFusedPly` stays as it is for callers that want the bytes, now built from those two pieces, and its output should not change. `writeFusedPly` then opens an `AtomicOutput` directly, writes the header, and encodes the vertices into one reused buffer of at most 2^18 records at a time. It writes each piece and calls `progress(done, total)` in vertices after each successful write.

I could have kept calling `writeFileAtomically`, which is gaining its own progress callback in 8 MB pieces. That would still need the full encoded copy, so streaming through `AtomicOutput` is the better fit. On any failed open, write or commit, the error comes from `out.error()`. The caller relies on uncommitted output leaving no file behind. An empty cloud gives a zero-size piece buffer and skips the loop, so only the header is written and committed.

For reading I add `readFileWithProgress`. It opens the file with `fopen` and gets the size from `std::filesystem::file_size`, so it needs the `<filesystem>` and `<system_error>` headers. It sizes the vector once and reads in 8 MB pieces, reporting bytes read after each piece. A zero return from `fread` ends the loop. The read counts as failed if `ferror` is set or fewer bytes arrived than the size said, as can happen when the file shrinks while being read. If the size query fails, the file is closed and the error names the path and the error message. An empty file reads as zero bytes with success. The snapshot caller already rejects empty files, so that behaviour stays where it is.

Other code has to change with this. The header needs the optional `std::function<void(uint64_t, uint64_t)>` arguments, defaulting to empty so existing calls still compile. The run code wraps these calls in step bars and switches `readSnapshotFile` to the new reader. The progress callback can be empty, so every call is guarded.

Tests should pin down that `writeFusedPly` produces a file byte-identical to `encodeFusedPly` for an empty cloud, a small one, and one larger than one piece, i.e. over 2^18 vertices. The progress calls should rise steadily and end at the vertex total. A write to a path that cannot be opened should return false with an error and leave no file. `readFileWithProgress` should return the exact bytes, end its progress at the file size, and report the path in its error for a missing file.